Writing or replaying a cache with many files, around 100,000, slows down more and more as it grows. The time grows roughly quadratically instead of linearly. The block lookups and the replace-on-insert step for the md5 cache's segs table are the hot spot. Each one seems to touch a large part of the table rather than only the blocks of one file. I want these per-block operations to stay cheap as the number of files grows, with exactly the same results as today, so that large backups and replays finish in reasonable time.

Today segs_get_md5 and segs_get_size filter segs with "file_id=? and offset=?", and the delete inside segs_insert filters with "file_id=%u and offset=%" PRIu64, formatting the values into the SQL text. Going by the per-column indexes, file_id and offset each have an index of their own and there is no composite one. With no statistics gathered, SQLite's planner has no idea which index is more selective, and it ends up choosing the offset index. Offsets take only a handful of distinct values (0, 1 MiB, 2 MiB, and so on), because most files are small. So a lookup at offset 0 walks the index entries for nearly every file and then checks file_id on each row. Doing that once per block across 100,000 files gives the quadratic behaviour.

The fix that disturbs the least is to stop the offset index from being used in these three statements by writing the term as +offset. The unary plus turns the column into an expression, so SQLite cannot use the index for it, and the planner falls back to the file_id index. That narrows each lookup to one file's few blocks, and offset is then checked row by row. The results are identical. I considered the alternatives. Running ANALYZE depends on stats that may be missing or stale in user databases. A composite index on (file_id, offset) means a schema change and migrating existing caches. The unary plus needs neither. I'll leave a comment on segs_get_md5 explaining the plus, so nobody "cleans it up" later.

Other queries on segs that filter by both columns probably need the same treatment, so I'll check them. A test should check that lookups and replacements return the same md5 and size values as before. If feasible, it should also use EXPLAIN QUERY PLAN to confirm that these statements use the file_id index.